When a file in the program's own Temp folder is named like a clipboard file, for example "Text.clpx", "DIB.clp.bak" or "Text.clp – Übergabe.pdf", the file transfer can treat it as a clipboard file. It may then be put on the peer's clipboard, or deleted from the user's disk after sending. A file should count as a clipboard file only when its whole name is one of the clipboard names, in any capitals. Every other file should be sent as an ordinary file and left in place. A real clipboard file should still reach the peer's clipboard and be removed after sending.

CCommon::GetClipboardFormatOfFile decides whether a path names a clipboard file. It passes the path through GetFileNameFromPath with kBaseName | kExtension and compares the result to each entry of kClipboardNames. It uses FindStringNoCase at position 0 together with a length check. The length check looks strict, yet names such as "Text.clpx" still have to be guarded against. So the name that comes back from GetFileNameFromPath is probably not always the file's whole last path component. How it splits the base name and the extension for names with extra dots, spaces or non-ASCII letters after ".clp" still needs a look. Whatever the exact cause, the classification rests on a helper whose idea of "name" does not match what I need.

I don't want to patch the helper, because other callers depend on its behaviour. Instead I will take the last component directly: everything after the final '/' or '\', or the whole string when neither appears. I then compare that component with each clipboard name, case-insensitively and at full length. I will check the length first, so FindStringNoCase only runs on strings of equal length and can only report a whole-name match at position 0. Taking a string_view avoids a copy.

Several edge cases follow from this. A path that ends in a separator, such as "Temp/Text.clp/", has an empty last component and is not a clipboard file. The empty string gives 0. "MyText.clp" and "private.clp" are not clipboard names. Directory parts with UTF-8 letters must not matter, and names in capitals such as "TEXT.CLP" must still match. Windows-style paths like "C:\Temp\DMETPICT.clp" have to resolve to their format, 131.

The transfer side probably relies on this same function both to place a received file on the clipboard and to delete a clipboard file once it is sent, though that still needs a look. The window test should cover several cases. Files in Temp whose names only begin like a clipboard name, sent as the user's own files, must arrive intact and stay on disk. "OemText.clpx" sent with the clipboard type must arrive as a plain file, leave the peer's clipboard untouched, and remain on disk. A genuine "Text.clp" sent with that type must put its text on the clipboard and then be removed. A separate unit test should fix the name-to-format table for whole names, for names in capitals, and for near-miss names that must give 0.